The split routine can only feed two fixed pairs of clock counters, picked by a small selector, and it decides for itself when a pair restarts. Any caller wanting a different clock, or its own idea of when counting starts, is stuck. Callers should name the clock and start it themselves.

Today a SplitRequest carries an `accounting` selector that defaults to kAccountNone and points to frame/clock_counters.h. Going by the test that exercises it, the job value feeds File Splitting's counters without ever resetting their total. The item value restarts Split &/Or Copy's counters for each split. So the split function does two jobs: it decides which clock to feed and when to start it. Adding another selector value for every new clock would grow a mapping table for no gain. Instead I am replacing the selector with a plain ClockId in `clock`, where -1 means no clock. The split then only adds each buffer to that clock. The caller knows whether a split is an item of its own or a piece of a larger job, so it calls ClockStart itself.

CarryPiece has to set kClockSplitCopy and start that clock with the piece's byte count before it splits. Any other caller that used the job selector probably needs to start its clock once with the whole total; I still need to check those callers. The AccountStart/AccountAdd test loses its subject and goes. A replacement test should check three things: a split adds exactly its bytes to the named clock, it leaves that clock's total as the caller set it, and -1 touches no counters.